The detection-tick benchmark does not measure the case it is meant for. Its crowded desktop is a set of top-level windows owned by the benchmark's own thread, so reading their titles is cheap. On a real desktop, most windows belong to other programs, and every title read is a round trip to that program. The benchmark should time detection against many visible windows of another process, and should fail clearly if that crowd never appears. Its labels should also stop claiming sixteen full passes.

Today main builds kWindows STATIC windows with CreateTopLevel, each titled "Window " plus an index. It times FindNavigator with the navigation program present and again after closing it, then destroys those windows. They live on the benchmark's own thread, so reading each title is a direct call, not a cross-process send. The timing hides exactly the cost that matters. The second label also says "16 full passes", which no longer fits if a tick reads each title once rather than once per pattern.

I'd rather not spawn a helper of my own. The nav server already runs as a separate program, and it can be given an extra-windows count that makes it create that many visible STATIC windows after showing its main one. So I start a second instance through test::Program with --title Crowd and --extra-windows set to kWindows. It creates those windows before it pumps any messages, so a SendMessageTimeoutW of WM_NULL to its main window returns only once they all exist. If the program does not start, has no window, or the send times out within 30000 ms, I print that the crowd did not start and return 1. I don't want to time an empty desktop and report it as a crowded one.

The benchmark no longer destroys its own windows. The crowd process probably goes away with its Program object, but that needs a look. CreateTopLevel now only gets literal titles, so it can take a plain const wchar_t* title. The once-per-tick read count belongs in a unit test, not here.